Python can load a tree only from a file on disk. A tree the program itself makes exists as text in memory, so it has to be written to a file first just to read it back. Loading straight from that text should be possible, with the same results and the same failure messages as loading the file.

Today LoadTreeFile does two things in one body. It opens a TextReader on the path, turning an InOutError into a TreeLoadError that quotes the path. Then it reads the heading, checks isTreeHeading, runs ReadTreeItems and publishes the codebook. The reading part never needs the file itself, only a reader standing at the first line and a name to use in messages. So I split that part into an internal loadTree(TextReader&, path). LoadTreeFile keeps its open-and-wrap step. A new LoadTreeText builds a reader with TextReader::fromText and passes a caller-given name. That name fills Codebook::path and every message, so failures read exactly as they would for a file. Writing the text to a temporary file and calling LoadTreeFile would also work, but it adds disk traffic and new ways to fail for no gain.

A test should check two things. First, a codebook loaded from text codes the same rows and byte-identical outputs as the same tree loaded from its file. Second, text with a bad heading yields notATreeFileMessage under the given name, and truncated text fails with a message that begins "The tree file \"made.vq\" ends too early". The Python binding itself still needs its call changed.